A unary gRPC call today runs as a general bidirectional stream. Its headers and request message leave separately, and a response that is too big comes back only as an opaque failure status. Unary calls should go out as one operation on the connection, with headers and message sent together. Callers should be able to pass a request already split into pieces without joining it first. A refused oversized response should report its announced size so callers can build a proper "too large" error.

Right now `unary_call` builds a `BidiCall`, which dispatches `stream->start()` onto the strand as soon as it is created. It then writes the request with `write_last_parts` and loops over `read()`, keeping the first message and discarding the rest. The runtime channel's `unary` does not use `unary_call`. It goes through its own `call`/`read_all` path with a `first_only` flag, so two unary paths exist. Because the stream starts eagerly, the headers probably go out before the request message. I'll make the stream open lazily on its first operation, so a first write leaves together with the headers. I'll add a single `Stream::unary` operation that sends the parts, half-closes, keeps the first message and drops later ones as they arrive.

I'll also add a `request_parts` overload. The string overload will simply wrap its argument in that overload. I'll add an `oversized` field to `UnaryResult` so the runtime can call `response_too_large` with the announced size. Then `first_only` can go. Every `BidiCall` operation now has to call `s.start()`. For writes and writes_done that call comes after queuing; for read and finish it comes before. Tests should pin down several things. An OK response with no message gives INTERNAL "Missing response message.". Extra messages are dropped. An oversized response gives RESOURCE_EXHAUSTED with `oversized` set. A multi-part request arrives intact.